Parts exported from CAD tools often use a different up axis or come rotated, and the equipment script has no way to fix that. Today the script can only scale a part. Users need to say which axis of the file points up and turn the part by degrees. The viewer's panel should also be able to show why a part's model could not be read, not only the log.

Today LoadPartMesh takes a file and a scale. On failure it writes "Equipment: model FILE not read: WHY" to the log and returns null. On success it multiplies the positions by the scale through a local ScalePositions helper, then checks whether the part is too small for the outline. Orientation has nowhere to go. The reason for a failure lives only in a local string, so a component cannot keep it for the panel. I will give the function an orientation from PartOrientation.h, defaulted so existing callers still compile. The local scaling helper gets replaced by one that turns and scales together, PlacePartMesh, so both happen about the model's own origin and in a fixed order. That has to happen before normals and the outline are built. The small-part check then measures the turned mesh.

For the failure reason I add an optional output string, whyNot, defaulting to null. It is filled only when the model cannot be read, with the same text the log line names. CComponent has to pass the orientation through and keep the text in m_modelProblem. The script loader needs a table form that carries up and rotation. Tests should check that a default orientation leaves the mesh unchanged. They should also check that the reason is written only on failure, and that the table fields parse.